The VST3 binding's setup and state restore disagree with the rest of the plugin. `setupProcessing` refuses any host whose announced maximum block is above our internal frame cap, even though processing could cope with a large block. Its sample-rate check also differs from the VST2 binding's: absurdly high rates get through, and both bindings should refuse unusable rates and keep the last valid one. `setState` reports success for a short or failed read. A value cut off mid-way also gets spliced with the current one's bytes. A short stream should count as a failed restore, and only complete values should load.

Today `setupProcessing` checks the rate with `!(sampleRate > 0.0) || !std::isfinite(sampleRate)`, so zero, negative, NaN and infinity are refused. Any finite positive rate passes, however large. It also refuses `maxSamplesPerBlock` below 1 or above `vellicor::kMaxBlockFrames`. The VST2 binding ignores an unusable rate and keeps the previous one. I want a single rule for both bindings, so the check should be a shared predicate, `vellicor::IsUsableSampleRate`. Going by the range the tests need, it accepts rates up to 10 MHz inclusive and refuses anything above. A refused setup returns `kResultFalse` before touching the plugin, so the earlier rate and block size stay in place and no reset happens.

Refusing a big host block is the wrong reaction. The block size only sizes the scratch buffers, and processing runs in slices of that size. So a huge announced block can be accepted if the stored size is capped: `std::min(maxSamplesPerBlock, kMaxBlockFrames)`. I keep the refusal for values below 1, because a non-positive block cannot size anything. I considered a separate policy for VST3 only. But the point is that a host behaving the same way should get the same treatment from either format.

`setComponentData` currently reads straight into `chunk.Data()` for the full length and ignores both the result code and the byte count. If a stream ends part-way through an 8-byte value, the first bytes of that slot are new and the rest are the old value's. `LoadState` then clamps the result, but it is still a meaningless number. The method also always returns `kResultOk`, while other state readers treat a short stream as failure. So I read into a separate buffer and clamp `got` into `[0, length]`, since a host could report an odd count. Only `got - got % 8` bytes go over the current chunk, which means whole values only. `LoadState` and `PushParamsToGui` still run, so whatever loaded takes effect. The return is `kResultOk` only when the read succeeded and delivered the full length.

Edge cases. An empty stream loads nothing and now fails. A single value loads that value, fails, and leaves the others alone. Garbage of odd length loads its whole leading values clamped, drops the tail, and fails if it is shorter than the state. A stream longer than the state is still read only up to `length` and succeeds. Non-finite values in a full-length stream are clamped by `LoadState` as before.

For setup, the test has to pin several things. Each bad rate must be refused: 0, negative, NaN, infinity, and just above 10 MHz. 20 MHz must be refused after a valid setup, with the old rate still reported. Exactly 10 MHz must be accepted. An `int32` maximum block must be accepted, with `BlockSize()` then reporting the cap, probably `1 << 20`. The reset count must rise only for accepted setups.

For state, the stream table needs an expected result per case, with short cases expecting `kResultFalse`. There should also be a case where the second value is cut to 4 bytes: the first value must load and the cut one must keep its current value. I should also check whether any caller of `setState` relied on the unconditional `kResultOk`.